On a tablet turned on its side, the top bar's texts (the application's icon and name, the screen's title) no longer start at the content column's margin. They stay put while the column moves, and the checks in the test helper measure them wrongly. The settings screen should keep its bar aligned with the column when the tablet turns left, turns right and comes back upright. The tests should judge the alignment as the person sees the screen, whichever way the host's stack is turned.

Today `alignBarWithContentColumn` finds the column by converting the content's frame and every drawn subview's frame with `convertRectToView(..., nullptr)`, which gives window coordinates. The test helper `expectBarStartsAtColumn` measures the same way, through its `inWindow` lambda. The window does not turn with the host's stack, so on a tablet turned on its side "window x" is not the screen's horizontal axis. The measured left edge comes from the wrong dimension, and both the alignment code and the helper compare meaningless numbers. Portrait probably worked only because window and screen axes coincide there.

The fix is to measure everything in the screen's root view, which does turn. In the controller, `drawnEdges` takes a `space` argument that is passed down through the recursion, and `area` is converted into that same view. I could have corrected for the rotation by hand, but converting into the root view is simpler and cannot drift from the real transform. While I'm there, the column test should be judged against a marked column that holds the texts, when there is one (found through `collectColumnConstraints`). On a wide landscape screen the texts fill a smaller share of the full width than `kLeastColumnShare`, even though they fill their own column.

In the helper I swap `inWindow` for an `inScreen` lambda that converts into `screen.viewIfLoaded()`, and I assert that the root view exists before measuring. The test should open settings on a tablet and turn LandscapeLeft, Portrait, LandscapeRight, then Portrait again. After each turn it runs layout and checks that the bar starts at `fbSocialLogo`'s edge, so both directions and the return upright are pinned down. A shared setup, `openSettingsOnATablet`, avoids repeating the sign-up steps in the existing tablet test.